A log line quotes its message in full, however long it is. Some messages carry outside data, such as a damaged library line in "Invalid DB entry : …" or a server reply. One bad entry of tens of megabytes then swells both the in-memory log and the saved log file by that much. Each logged message should be limited to a modest length, enough for a deep path and its error text. A longer message should be cut cleanly, without splitting a UTF-8 character, and end with a visible mark so readers can tell it was shortened.

Right now `TKLog::FormatLine` builds the level name, a tab, the time stamp, another tab, and then appends the message unchanged. Callers such as the restore job pass untrusted text straight in. A corrupt line of any size therefore ends up verbatim in the stored lines and in the file written on save. The fix belongs in `FormatLine`, not at each call site. Every path that records a line goes through it, so one cap there covers the library jobs, server errors and anything added later. Trimming only in the restore job would leave the other sources open.

I'll add `TKLog::kMaxMessageBytes` (1024) and `TKLog::kCutMark`, the three-byte UTF-8 ellipsis, to the header, plus a public static `CapMessage` that `FormatLine` uses. A message at or below the cap comes back unchanged. A longer one keeps its first `kMaxMessageBytes - kCutMark.size()` bytes and gets the mark appended, so the result never exceeds the cap. The cut must not land inside a character. If the byte at the cut position is a continuation byte, I step back, at most three times, to the lead byte, and drop that whole character.

The edge cases are what the new test table in the KLog tests should pin down. A short message passes through. Exactly `cap` bytes is unchanged. `cap + 1` is cut to `cap - mark` plus the mark. A two-byte é whose second byte sits at the cut is dropped entirely, and so is a four-byte character that straddles the cut. An é that ends right before the cut is kept. Every result must also be at most `cap` long. A second test writes a 50 MiB message through a real `TKLog` with saving enabled and destroys it. It then checks three things: the file stays under the cap plus a small allowance for the level, stamp and line ending; it still contains the "Invalid DB entry : xxx" prefix; and the mark sits directly before "\r\n". That shows the capping reaches the saved file, not only the returned string.

Beyond that, the header comment on `FormatLine` should say the message is capped. The library jobs tests get a companion case: a 20 MiB invalid line is quoted only in part and ends with the mark. While in this test file I'll also re-wrap the overlong `EXPECT_EQ` in the line-format test so it fits the line width.